The transfer-link tests cover the same ground twice and check it unevenly. One test opens the link with two pedals plugged in but only counts the frames that reach the first pedal. A separate test checks the transfer-state bytes and the timeouts, but with a single pedal. I want a single scenario that walks the link's whole life: it opens only once and sends the exact transfer-state bytes to the opened pedal and none to the other. It gives up on a silent pedal in bounded time and keeps the link open. It shuts hidapi down on close and restarts it on reopen. After the pedals are unplugged it does not wait.

Today `OpensOnlyTheCabOnceAndClosingShutsHidapiDown` plugs a kindAMP pedal and a second device and opens repeatedly. It checks that hidapi was opened once. It then calls `HIDAPI_DEVICEHID_DEBUG_TRANS_STATE (1)` and asserts only that `first` got one frame and `second` got none. The exact bytes sent, the silent-pedal timeout and the unplugged case live in `TheTransferStateSendsTheLiveLinksBytesAndGivesUpOnASilentPedal`. That test builds its own pedal with `plugCab()` and never has a second device on the bus. So nothing checks the exact frames or the timeouts while another device is present.

I'm folding the second test into the first rather than adding a second pedal to the second test. The first test already sets up `first` and `second`, the repeated opens, and the close-and-reopen cycle. Its frame-count check is the weak point. I replace it with two calls, 1 then 0. Then I check through `tessel::test::takeSentFrames (*first)` that exactly `{ Command::transferState, 1 }` and `{ Command::transferState, 0 }` went out, and I keep `second->receivedFrames().empty()`. Next I inject `Fault::noAnswer` for `Command::transferState` on `first` and time one call. It must take at least 150 ms and less than 2000 ms. `handle` must still be non-null afterwards, because the answer is not looked at and the link stays open. The test name grows to say all of this.

The unplug check moves to the end, after the double `CloseUsbHid()` and the reopen that proves `inits` went up by one. There I unplug both `first` and `second` and require a transfer-state call to finish in under 150 ms. Unlike the old version, this runs against a link that has been reopened, not the original one. I think that is fine, and probably better. It shows the reopened link still notices that a pedal is gone instead of sitting out the full wait. I unplug both devices so that no live device is left on the bus for the link to wait on.

One edge case worries me. The `noAnswer` fault is injected on `first` and stays in place through the close and reopen. Once `first` is unplugged it should not matter, but I need to check that the bus simulator treats an unplugged pedal as gone whatever faults it carries. Another is that `takeSentFrames` drains what it reads. Any stray frame left over from the open sequence would break the exact-vector check, so the open path probably sends no transfer-state frames of its own. That needs confirming. I should also see whether `plugCab()` is still used anywhere once the second test is gone.

The merged test should pin down the exact transfer-state frames on the opened pedal and none on the other. It should pin down the 150–2000 ms bound for a silent pedal with the handle still open. It should pin down hidapi restarting after close, and a call under 150 ms once the pedals are unplugged.